When adding files to an archive, every file that is small enough to compress has its two compression methods scheduled as two separate parallel parts, even when the file is tiny. For many small files this adds scheduling and cross-core overhead that costs more than the second compression itself, so it slows down archiving. Tiny files should run both methods on one thread, one after the other. Larger files should keep using two cores at once. The archive output and the choice between the two methods must not change.

Today load_file masks the bytes for add and returns 2 whenever item->size is at most QAR_MAX_COMPRESSED_SIZE, and 0 otherwise. Each of the two parts then reaches compress_file, which runs CODEC_METHODS[part] into buffer FIRST_STREAM + part and records stream_sizes[part] or part_failure[part]. So a file of a few hundred bytes still becomes two pipeline parts. Moving its freshly read bytes to another core and handing the part over probably costs more than just running the second method where the data already sits. When there are many small files, the cores are kept busy by the files themselves, so splitting one small file buys nothing.

I'll add a size threshold, 64 KiB, behind a small predicate, compressed_whole. load_file still returns 0 for files above the compressed-size limit. Otherwise it returns 1 for whole files and 2 for the rest. compress_file loops over methods from part up to a last index: 1 when the file is whole, part otherwise. So the single part 0 of a small file fills both streams, sizes and failure slots, and a large file's part n still does only method n. I'm keeping the per-method output slots exactly as they are, so the step that runs after both compressions, which picks the method and reports failures, sees the same data either way. I prefer this over a separate function for the whole case because the loop keeps one code path and the two cases can't drift apart.

What I still need to check is that the pipeline treats a part count of 1 as "all parts done" before the choosing step runs. I also need to confirm that nothing there assumes two parts ran on possibly different work areas. Both methods now share one work_area in sequence, which should be fine if compress_with_method reinitialises it. Edge cases: a size of exactly 64 KiB is split, since the test is strictly less than. An empty file is compressed whole. A test should archive files just under and at the threshold and compare the archive bytes with the two-part output. It should also check that a failure of either method is still recorded for a whole file.